The terminal's scrollback length and its paste pacing are fixed and cannot be set from the settings file's Main section. A slow boot loader can drop pasted characters, and some users want more history. Make these configurable, with sensible defaults, and keep nonsensical values harmless.

Today ReadMainSettings takes only IP, Delay and ComPort from the Main section. The terminal's history length and how fast a paste is fed to the receiver have no settings at all. I plan to add three keys: HistoryLines, PasteCharDelay and PasteLineDelay. Each keeps the struct default (200, 2 and 50) when it is missing or not an integer, and an out-of-range value is clamped to the nearest bound. I am clamping rather than falling back to the default because a user who writes "10" clearly wants a short history and should get the 24-line minimum, not 200. The floor of 24 probably keeps the visible rows covered. A small lambda that trims, calls toInt with the ok flag and then std::clamp keeps the three reads uniform, and it needs <algorithm>.

The form then has to pass these values to Terminal1 when it starts. Tests should cover a missing key, garbage like "abc", values below the low bound, above the high bound and negative, and a normal in-range value. They should also check that PasteLineDelay stays 50 when it is not set, and that the shipped ini gives the defaults.